When a language filter of "All" is stored for a category such as videos, coming back to that category lists every entry, but the language box shows empty text instead of "All". The box should show "All" as selected, so that it matches the list and the stored choice.

Today, when "All" is chosen in Combo1 after opening the video category, VideoLang is saved as "All". On the next visit through cmdVideo_Click, all rows are listed, but the box's current text stays blank. Probably the code restores the stored language by searching the items for a match and skips "All", or it clears the box before filling it. The fix is to select the "All" item, which is first in the list, whenever the stored value is "All", instead of leaving no selection. Any setting of the selection while the box is being refilled must not rewrite VideoLang to something else. That handling still needs a look.

The test should switch to TV first and then come back to video, so that the stored value is really read back and not simply left over from the last choice. It should check that currentIndex is 0, currentText is "All", VideoLang is still "All", the item order is unchanged, and two rows are listed.